Catching up the simulated terminal bus takes time in proportion to the simulated time it covers, because every partner exchange is worked out in full, bus words and all. A long gap between driver calls, and above all a very large clock jump, makes the call crawl or never return. A catch-up should cost about the same however long it is. Afterwards the card must be exactly as if every exchange had run one by one: terminal states, DTT counts, buffers, and the raw, message and command queues. Frequent short polls must stay fast too.

Today `Terminals::build` fills `Exchange::words` with a `BusWord` for the partner's command, for every IWD data word, and for the terminal's status and GAH words, applying any injected fault as it goes. `advance` then commits each exchange in turn. So a catch-up costs one full build and one commit per message. Most of those words are pushed into a raw queue that overwrites them long before anyone reads it. For a jump of years of simulated time, looping like that can never finish.

Two kinds of work can go. First, an exchange's outcome (errors, response, new state, handshake, bus end) does not depend on its words. So `Exchange` can keep counts and the injection instead: partner words, answer words, when the answer starts, and `wordCount()`. Words and commands are then produced only for exchanges late enough that a queue can still show them. That cut-off is worked out from the end of the catch-up and the queue capacities. Everything earlier is only counted and passed to `skipRaw` and the new `skipCommands`. Second, even counting is linear in time, so skipping words alone does not help the huge jump. The partner's poll is periodic, though. Each terminal returns to its start after 1, 2, 4, 5 or 7 commands, twice that when it listens to one bus only, so the cycle is at most 280 passes long. I will record a signature at each pass start, find two passes that match, and skip whole periods, adding the DTT, sequence, word and command deltas for each one.

These recorded marks are only valid while card memory stays untouched. `Terminals::write`, `start`, and the engine's `memoryWritten` must therefore clear them. DTT counts wrap under `kDttMask`, and the data pattern follows `sequence_`. Both must come out of a period skip exactly as they would from stepping.

The test sets up 32 terminals with mixed actions, bus selects, GAH parity and IND short injections, and one terminal forced. It runs 3 s and 20 s once in 997 µs steps and once in a single step, then compares every word of the raw-queue region and the terminal region. After that, a 10^15 µs jump must return with the state still 0x0021, a full queue of 1024 commands, and a nonzero DTT count. I will also add a 1000 µs case to the saturated-bus benchmark, so that short steps stay cheap.